In the appointment editor's General page, a screen reader announces the caption, start time, end time, date and note fields with no name, because their text labels are not tied to them. Each field should be announced by its visible label, as other dialogs are being fixed to do.

In TEditAppointmentForm::newGeneralPage, each entry in rows pairs a caption string with a field. The caption goes into a fresh QLabel that is placed in the grid beside the field, but nothing connects the two. The "Note:" label above m_mmNote is handled the same way. Assistive technology therefore sees an unnamed line edit, time edit or date picker. Because no buddy is set, an ampersand mnemonic in a caption could not move focus either.

The simplest fix is to keep each QLabel in a local and call setBuddy with its field before adding it to the grid. I do the same for the note label with m_mmNote. This uses Qt's normal label-to-widget link, and it matches how the address form's addTextRow now links its labels. I prefer it over setting setAccessibleName on every field, which would repeat text the labels already hold. The grid positions and spans stay the same. A test can walk the page and check that each field's buddy label, and so its accessible name, carries the expected caption.